Weighted RF and KF distances come out wrong when a tree has infinite or NaN branch lengths, which the reader accepts. Today such pairs collapse to 0 or infinity depending on which path their splits take, and NaN is clamped away. Every off-diagonal cell should instead hold what the definition gives in IEEE arithmetic: inf, or NaN where a NaN length or inf − inf enters. The diagonal should stay 0, the matrix symmetric, and the result the same at every dense threshold and SIMD level.

Right now `weighted_row` returns one double as the self term. That term is lane-summed dense contributions plus the rare sum plus `unique`, the sum from column-less splits. The pair value is then assembled as self(i) + self(j) minus cross terms. That identity only holds for finite terms. An infinite length meets 0.0 or itself (inf * 0, inf − inf), so the result can be anything from 0 to NaN. The existing `dense_nan` flag and the NaN-skipping `Wrf::pair` only patch the NaN-in-dense-column case. Rather than making every kernel NaN-aware, I'll spot the pairs whose self term or v is non-finite and recompute them with a cold, direct sum of `Metric::term(a, b)` over the pair's splits. Those pairs are rare.

That direct sum has to walk the dense row, then merge the two sparse postings. Column-less splits belong to one tree only and have no stored row entry, so the sum needs each tree's column-less contribution on its own. Hence `weighted_row` will return both the total and the `unique` part, and the layout's `self` vector changes element type to match. The layout code and callers still need a look to confirm nothing else reads `self` as a plain double. Tests should check every threshold and both SIMD paths against a brute-force definition, treating NaN as matching NaN. They should also check a zero diagonal and bitwise symmetry. Cases should cover inf and NaN on splits held by every tree, by some, and by one only.